A truncated dependency cache file should not be trusted in part. Today a cache file cut short can still be read as if it were whole, so the up-to-date check may miss a missing header. When the cache is incomplete, the check should read the dependency file again.

The up-to-date check keeps a cache of what it learned from a dependency file. While that file's time and size are unchanged, it trusts the cache and does not read the text again. In this test the cache says the object is up to date, even though the dependency text now names b.h, which does not exist. If the cache file is cut short, for example by an interrupted write, the reader may take the entries it can parse and stop, and so keep a verdict that no longer matches the dependency file. The cache reader probably needs to notice that a file ends early and then drop the whole cache, rather than rejecting only a broken last entry. That means everything is rebuilt from the dependency text. I still need to check how the cache format marks its end.

The test should pin down this case. It writes the dependencies with the same time, so the cache alone would say the object is up to date. It then shortens the cache file by two bytes and expects isUpToDate to return false, because the re-read finds the missing header. After that it clears log.events, probably because the re-read logs events that the later checks in the test must not see. The existing step that rewrites the file with a newer time then runs unchanged.